Nothing end to end checks that the plan program describes a run that stops for a restart. It should show three things. First, that an item's restart-now exit codes end the run after that item. Second, that a code listed both as restart-now and as accepted overlaps, and is judged as restart-now. Third, how many items the next run will pass over because they were done before the restart. These lines are what someone reads before deciding whether a stopped installation will resume correctly, so the restart test should assert them against real output. The restart tests should also follow the project's current one-argument-per-line layout.

The restart test StopForARestartAndTheRunAfterIt sets up four items, a to d, in mod_core.xml. Item b exits with 3 and lists 3 as reboot_now_exitcode. The test checks that the run ends with 211 after a and b, and that the result file asks for a resume after reboot. It checks that the report marks c and d as not_reached with stopped_for_reboot true, and that the restart record exists. It then runs again and expects a and b to be passed over as done_before_restart. None of this looks at what the plan program says about the same setup, so its restart lines could drift and no test would notice.

The best place to run the plan is right after the stopping run, before the second RunAgain. At that point the record is on disk, so the plan can report that the next run passes over two items. I locate the program as a sibling of TaverlyBinary() under target().Program("taverly-plan"), pass --installpath= with product_.TargetFolder(), and take the out text from Run. Since the plan output is several lines, I match pieces with HasSubstr. That needs a new using-declaration next to Contains, ElementsAre and Not.

I also want the overlap line covered, not only the restart-now class line. FindCodeOverlaps collects codes from the restart list, the retry codes and the accepted codes, and reports any code that falls into more than one class. Today b lists 3 only as restart-now, so there is nothing to overlap. I could write a separate test for overlaps, but this item already exits with 3. Adding exitcode "3" to b's tags makes 3 both restart-now and accepted with no new fixture. The line I expect says that code 3 is listed as restart-now and accepted, and is judged as restart-now. That matches how the run treats it.

The main edge case is whether adding exitcode 3 changes the run. Restart-now has to win over accepted, or the run would carry on to c and d. The existing assertions already pin this down: exit code 211, calls a and b only, the restart message, the result file text, and statuses succeeded, succeeded, not_reached, not_reached. If accepting 3 changed the outcome, they would fail. The second run's expectations should also stay as they are: two done-before-restart messages, counts of 2, and success.

The assertions should fix three exact strings. The first is the indented class line "restart now: exit codes 3 end the run after this item". The second is the overlap sentence with its module-file prefix. The third is "the next run passes over 2 item(s) done before the restart". I keep the leading spaces on the class line because the indentation places it under the item. I leave the rest of the plan output unchecked so unrelated wording can change without breaking this test.

The rest of the file has long calls bin-packed onto shared lines, while related sources are being laid out one argument per line. I am reflowing this file the same way: Tagged and AddModuleFile arguments, the ElementsAre lists, the IniText line list, the Statuses vectors and the concatenated Contains messages. The retry and timeout tests keep the same arguments, expected codes and messages, only rewrapped. It is worth rereading the split string literals, such as the "another installation path" message, to make sure no space is lost at the joins.